The locked-box tax test opens the new-operation panel for a deed that has no record in the test database. The panel and line writing now expect the deed to exist first, so the test should put it on file before opening.

In the test, the final step calls WNUEVAOPERA::GXObjDsp with the deed's key and date against a database where no deed row has been written. The test then checks the tax shown for the locked boxes. Other tests that open this panel, or draw lines through PGRABADETALLE, now set the deed up in the database first. That probably means the operation code refuses or mishandles lines for a deed that isn't on file. If so, this test could fail or pass for the wrong reason.

I'll reuse the shared test helper the other panel tests now include. It goes inside the same lambda, just before GXObjDsp, with h.tdb.db() and the test's own deed. I'm not inserting rows by hand in each test, because one helper keeps the deed's shape in a single place. Placing the call inside the lambda keeps setup next to the panel call, which is the pattern the sibling tests use. The test should still pin down that the tax equals that of the values shown, whatever order the boxes are left in.